The test that checks a large effect file loads without building a JSON tree measures peak resident memory. Under sanitizer builds that measurement is meaningless and the load over a big file is slow, so the test misbehaves there. It should skip itself under sanitizers and keep running in normal builds.

LargeFileLoadsWithoutAJsonTree writes a large.json into folder_, loads it, and probably compares the result against peakResidentKilobytes(), which reads getrusage(RUSAGE_SELF). Address, thread and memory sanitizers add shadow memory and change how much memory a load takes, so a limit on resident memory can't be trusted in those builds. They also make the load over a large file slow. I don't want to loosen the limit, because that would weaken the check in ordinary builds too. Detecting the sanitizer at compile time and skipping with GTEST_SKIP and a clear message keeps the real check intact everywhere else.

The detection needs two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and that includes memory_sanitizer, which GCC has no macro for. __has_feature must be checked with defined before it is used, so compilers without it still build. The result goes into a constexpr bool, kSanitized. The skip goes at the very start of the test, before any file is written. The other tests in the fixture stay as they are.